The benchmarks load data into private sessions that they build themselves. A real load in the program goes into the program's own session and replaces its data set. Because of this the measured loads differ from real ones. The benchmarks should exercise the program's session the way an actual load does, so the timings reflect real behaviour.

Right now BenchSession() hands out a function-local static tavrel::Session that belongs only to the benchmarks. FillDataSet() writes its synthetic data (kVariables by kObservations, seeded rng with normal noise) into that session's data. The load benchmarks in the other files also construct their own tavrel::Session locally. A load in the program itself targets the program session and replaces what is there, so any cost that comes from replacing an existing data set is measured only from the second loop iteration on. I'll point BenchSession() at tavrel::ProgramSession() and leave Options() as its own static.

Sharing the session brings a problem: whatever an earlier benchmark loaded is still in it. So FillDataSet() calls tavrel::ResetDataSet() before it fills, and the filled flag keeps that to a single time. The xlsx benchmark clears session.data before it takes its RSS baseline. Otherwise the stale data would distort the memory figure. I probably also need to check whether settings such as IsZeroVarInput, which the load benchmarks set on the shared session, leak into the benchmarks that run after them.